When a learner's saved course can't be loaded at login, the library window shows the "not found" message twice. It then opens the first course but applies the saved word range, which belonged to the other course. Every load failure is also reported as a missing file, even when the file is a folder, unreadable, empty or not a word file, and the personal word list gets the same "reinstall" advice. A refused course can stay highlighted in the list. The grid's reported range start can also be wrong after a Shift+click. Each of these should be correct and reported once.

At login, Form2::load puts the list on savedListPosition(). If that course's file fails, List1_Click restores chosenRow_, which is still -1. The load code then sees chosenRow_ < 0 and moves to row 0. After that it reads 全部, 词始 and 词终 unconditionally and applies them to whatever course is now loaded. Form6::load then calls List1->setCurrentRow(library.savedListPosition()) again. That probably triggers a second attempt on the broken course and a second message. The same call in the welcome branch sets row 0 a second time. So the duplicate message and the stray range share one cause: both windows choose the course, and the range is restored without checking that the saved course actually loaded.

My plan is to have Form2::load make the choice alone. It sets the saved row, and it restores the range only if chosenRow_ equals that row afterwards. I'll move the restoring into a restoreSavedRange helper. If the saved course is refused and it wasn't row 0, the first course takes its place whole. If row 0 itself was refused, there is nothing better to fall back to. Form6::load keeps only the label texts. A comment there will say why it no longer selects anything, and savedListPosition can become private.

For the message, OpenByDisplayName now hands back a LoadResult carrying a FileProblem instead of a bool. I'll turn that into text with one function that has a case per problem: Missing, Folder, Unreadable, Empty and NotWordFile. The Folder and Unreadable cases quote the path, so I need to capture libraryFilePath(CurrentLibraryCode) before CurrentLibraryCode is reset to the previous code. Unreadable asks the learner to check the file rather than reinstall. Every other case ends with advice that depends on whether the entry is PersonalLibraryEntry: restore the personal list from a backup, or reinstall the course.

When a course is refused by mouse, resetting the row inside List1_Click isn't enough. The view seems to move its selection to the clicked row after currentRowChanged has already run, so the refused row ends up highlighted. I'll put the quiet reset into highlightChosenCourse and call it both from the refusal path and from List1's pressed signal, so the highlight snaps back to the chosen course either way.

In the grid, anchorRow_ is taken from the row under a mouse press, and selectGridRows also sets it. A Shift+click press lands on the far end of the selection, not where it began, so Text3 gets the wrong start. When there is no current index, the end also falls back to the anchor. I'd rather read the selection model itself. I take the top and bottom rows across all ranges, treat the current row as the end, and make the start the opposite end. If there is no valid current index I do nothing. If the selection is empty, the span is just the current row. That removes anchorRow_, the press handling in eventFilter and the QMouseEvent include.

A test should save 大学四级英语 with 全部=False and the range 5 to 9, then delete its file and open the main window. It should check that exactly one message is shown and that it names 《大学四级英语》. It should also check that row 0 is current and the only selected item, CurrentLibraryCode is xx1, and Option1 is checked. Text3 should read 1, Text1 the word count, and Label2 should show the first course's line with that full range.